The demo service's upload storage has a single shared capacity, and one client can fill all of it with uploads that no avatar or review refers to yet. Until those expire, every other client's upload is refused as "storage is full". Each client's unused uploads should be held to a share of the storage, so that another client's upload still finds room. A client over its share should get a refusal that says so and is told apart from a full store. Uploads that are in use should not count against the share.

Today `UploadStore::store` checks only two things. It refuses when the path is already taken, and it refuses when `_uploadedBytes` plus the new data would pass `kCapacityBytes`. Each entry already records its uploader (the remote address) and an `owner` account once it becomes an avatar. Unreferenced uploads are dropped only after `kUnreferencedSeconds`. So one address can take all 64 MiB of unused uploads, and everyone else gets `Full` for up to fifteen minutes.

I'll add a per-client limit of half the capacity. It counts only the uploader's bytes that are not kept fixtures, not claimed by an account (`owner == 0`), and not in the set of referenced canonical paths. Counting all of a client's bytes would punish a client whose uploads are really in use, so the limit applies to unused bytes only. For that, `store` needs the referenced set as a new parameter. The upload handler already computes `referencedUploads()` for `dropUnreferenced`, so it can compute it once and pass it to both calls. A private helper `unusedBytesOf` sums those bytes by scanning the entries. That costs a linear pass per upload, which is fine at this scale.

The share check comes after the `Taken` check and before the capacity check, and it returns a new `ClientShareTaken` outcome. The handler maps that to 507 with a message mentioning the client's share, distinct from "storage is full". A test should fill one client's share, show that its next upload gets the share refusal, show that a second client still stores until the total capacity is reached, and show that the full store then gets the "storage is full" refusal.